When a series runs with very many points, the window keeps more than one copy of its results. The series list holds its own vector of points, the table holds another, and every batch of finished points gets inserted and merged into the list's vector. A series can hold up to a million points, so the memory cost is large and the window has a lot of work to do while points arrive. What I want is one shared copy of a running series' points that the list, the table and the plots all read. New points should appear in order as they arrive, and the window should stay responsive.

Right now each Entry in SeriesList owns a std::vector<PointResult>. addPoints appends a batch, clears perRun on the new points, stable-sorts the tail by index and merges it into the rest with inplace_merge. The table model keeps its own points too; LabWindow calls model_->reserve with the plan's point count. So every point is stored at least twice, and each batch costs a merge over the whole vector. points(id) hands out a reference to that vector, and shown() passes a pointer to it to the plots.

I want a single PointStore per series, shared by shared_ptr. The runner's sink pushes each finished point straight into it, with perRun already cleared. An Entry then holds the store plus a count of how many points the list has taken in. I considered having the list keep pushing batches into the store itself, but that still routes every point through the window thread. Letting the runner write to the store and telling the list with pointsArrived(id) means the list only compares store->size() against its count. If the size has grown, it emits pointsAboutToBeInserted(id, first, count), updates count, and emits pointsInserted(id). That is the same begin/end pairing a table model uses, so LabWindow can connect both signals to ResultsModel directly. If nothing new has arrived, pointsArrived emits nothing.

points(id) now returns a PointStore::Range over the first count points, and an unknown id gives an empty range with a null store. store(id) returns the shared store so the holder can outlive removal of the series. shown() builds ShownSeries from that range. The old add taking a vector stays, for finished or loaded series: it clears perRun, wraps the points in a store, and uses the vector's size as the count, so they are all visible at once. The new add taking a store starts at count 0, because the runner fills it later. Both overloads share a private addEntry that does the list-item setup and makes the series current. shownChanged is emitted by each add after addEntry returns, so it still fires once per add.

Elsewhere: LabWindow creates the store sized from plan.pointCount(), installs the sink, resets runner_ if construction throws, and throttles poll so it runs at most every 20 ms unless the run is done. SeriesChart switches ShownSeries to ranges and keeps a copy for setPoints. ResultsModel needs the two slots.

A test should add a store-backed series, push points in, and check that points(id) stays empty until pointsArrived is called. After the call, the signals should report first equal to the old count and count equal to the number of new points. A second pointsArrived with nothing new should emit nothing. The vector overload should drop perRun and expose every point immediately. An unknown id should give an empty range and a null store.